The downloader has only the basic download settings: folder, threads, proxy, credentials and visibility flags. A handful of on/off behaviours can't be switched from the app. Examples are listing modern picture formats, honouring EXIF orientation, keeping only one copy of identical downloads, and filtering by real size. Users want an "Advanced Settings" entry under File, next to "Download Settings", with a checkbox per option. The choices should persist across runs, survive a failed save for the current run, and leave stored hand-edited junk at the defaults.

Today LoadSettings reads eight stored values, and SaveSettings writes them in a fixed order: DownFolder, DownloadThread, ProxyServer, ProxyPort, AuthName, AuthPass, PreviewVisible, GridVisible. Nothing about the boolean behaviours is kept. I want one table of advanced options, each with a caption, a stored name and a pointer to a flag in an AdvancedSettings member of AppSettings. The loader, the saver and the new dialog can all iterate over that table, so nothing duplicates the list. Hand-writing each key in four places would drift. The tests should also read the table instead of hard-coding names.

Loading rules need care. A flag changes only when the stored text, trimmed, is exactly "1" or "0". Anything else, or a missing key, keeps the struct default. So " 0 " turns ExifOrientation off, but "yes" for KeepOneCopy stays false. The defaults themselves are not uniform: ExifOrientation defaults to true and ListModernPictures to false. The test asserts both and checks that a fresh load equals AdvancedSettings{}. Saving appends the options after the eight existing keys, in table order. I update the ordering test to build its expected list from the table. The round trip after setting RealSizeFilter must compare equal, so AdvancedSettings needs equality.

Elsewhere, the option dialog's first-run test now expects 8 plus the option count in the store. The File menu gains "&Advanced Settings" right after "&Download Settings". The dialog, given a failing store, reports one error, stays open, keeps the choice in memory and still applies it. KeepOneCopy also needs a "Status" column in the picture list to mark removed duplicates. The crawl test should check that one file survives on disk and two rows read "duplicate".